Several GUI tests each set the toolkit's application-instance hook by hand, with the same copied comment, so that X errors under Xvfb (which has no window manager) do not end the test process. The wanted outcome is that this step is stated once and shared by every test that needs it, so the copies cannot drift apart.

Today the settings test fixture's constructor assigns juce::JUCEApplicationBase::createInstance a lambda that returns a null instance. The panel window test and the program-start test make the same assignment inline. The X event drain and panel frame rate tests each define their own local KeepXErrorsFromEndingTheProcess that does the same thing. In every copy it has to happen before the toolkit starts, which is why the frame rate and drain tests call it ahead of ScopedJuceInitialiser_GUI. Five copies of one workaround invite one of them to go missing or be changed in a single place only.

I'll put one TestSupport::KeepXErrorsFromEndingTheProcess in a shared header, ToolkitErrors.h, and call it everywhere. A fixture base class would not suit this, because the frame rate and drain tests are plain TESTs and the panel test already has its own fixture. The call order must not change: it still runs before any ScopedJuceInitialiser_GUI. The existing GUI tests should go on passing under Xvfb without the process being ended.